At startup the application builds every main-window widget before anything is on screen, so the splash appears late. The splash should show first, with the main window's widgets built afterwards, and the port list and file dialogs must still work once they exist.

Right now the Application constructor creates the Face, which builds the MainWindow eagerly. It then sets qt_dialogs_' parent to the main window and fills the "Cmb_com" combo with port devices, all at construction time. Face is changing so that main_window() builds the window lazily: after the splash's first paint, at the first Tmr_main tick if that comes sooner, or on first call. Each eager call to main_window() here would force the build early and defeat that deferral. So the port combo setup has to move into Face's on_main_window_built callback, which fires once with the new window.

The dialog parent is only needed when a file chooser actually opens. Setting it inside choose_file, just before show_save or show_open, is simplest. By then calling main_window() is cheap, or it builds the window if it somehow does not exist yet. I prefer this over setting the parent from the built callback because ask_password already reads face_ lazily.

The callback must be assigned right after face_ is created and before start(), which is the earliest point the build can happen. A test should check that the port devices show up in "Cmb_com" once the window is built, and that the main window does not exist until the splash has painted or the timer has ticked.